Label, TextField and TextView each keep their own copy of the text-holding state: the text, the font with its default system size, the text colour and the alignment, along with hand-written setters that post change notifications. The three copies have already drifted apart. TextField stores plain text with no attributed form, while Label and TextView store attributed text. The notification and default-font logic is repeated in each class. I want one shared implementation of this text state for all three views, keeping each view's default font size (17 for the field, 12 for the text view), so that behaviour stays consistent and later fixes only need to be made once.

Today TextField holds `text_`, `font_`, `textColor_` and `alignment_` itself. Its `setFont` falls back to `Font::systemFontOfSize(17)` when given null. TextView does the same with size 12 and also keeps `attributedText_`. Its `setAttributedText` returns early when the new text equals the current one; otherwise it posts "text" only when the characters change and always posts "attributedText". Label repeats almost all of this on top of View. The three base classes differ (Control, ScrollView, View), so a plain common base class cannot sit between View and all three.

A class template parameterised on the base fits well. It inherits from the given view class, owns the attributed text, font, colour and alignment, and takes the default font size plus the frame in its constructor. Each view then derives from the template instantiated on its own base, and its constructor passes its size, which is 17 for TextField. Label needs to relayout when its text changes, so the template should offer an overridable hook that Label overrides to call `setNeedsLayout()`. The `TextAlignment` enum moves into the shared header, because Label's header no longer defines it and TextField no longer includes it.

In this file, every direct use of `text_` and `font_` turns into a call to `text()` and `font()`. In `simulateReplace` I keep a const reference to the current text before computing the replacement. This is safe because `setText` only runs after `updated` has been built. In `sizeThatFits` a local named `text` would now hide the `text()` accessor, so I rename it to `measured`. For the same reason, `simulateTyping` must call `this->text()`, since its parameter is also named `text`. TextField now stores attributed text, so `setText` probably also posts "attributedText" in addition to "text". That should be checked against key-value observers.

Tests should pin down several things. A TextField starts with a 17-point system font and a TextView with a 12-point one. `setFont(nullptr)` restores that default. Typing and replacing still clamp the range and update `text()`. `sizeThatFits` still measures the placeholder when the text is empty. Label still relayouts when its text changes.